When a table is dropped and a later cell overwrites the end of its old schema row, recovery loses the dropped table completely. The row's type, name and the start of its CREATE statement often survive on the page, but the carver finds no clean end for the record, and the statement field cannot be decoded. I want these rows recovered. Keep whatever part of the statement survives, and mark it as cut. That way the dropped table's columns can still be inferred and its deleted rows carved, which is often the evidence an examiner needs.

Today `recovery::found` pushes `schema_object_from(values)` into `schema_rows_` for every schema-table hit. The sql it keeps comes only from a fully decoded text value. A record whose tail was overwritten by a later cell either never reaches this point or reaches it with field 4 as `value_kind::unknown`, so the statement is empty. `no_longer_live` also has a gap: a schema cell rebuilt without its rowid falls through to `if (!rec.has_rowid) return false`. I can't look it up in the table tree, and it is probably never judged deleted.

The carving side will produce cut readings. `cut_reading` sets `rec.cut_at` to the block end, `fields_fit` stops treating bytes past the cut as local, and `schema_row_plausible` accepts an unknown sql value when the name is text. In this file I need two things. The first is a liveness test for rowid-less schema rows: compare the row's type and name (the first two values, both text) against `db_schema.objects`. Type must match exactly and the name case-insensitively via `sql_iequal`. If the row lacks two text values, I return false rather than guess. The second is a new `keep_schema_row`, which `found` calls instead of pushing directly. I could decode the partial text in `decode_fields`, but that would blur "unknown" for every table. Confining the prefix read to schema rows keeps other tables' values honest.

In `keep_schema_row`, the prefix is taken only when the record is cut, field 4 is unknown, and its serial type is known and is text (`serial_is_text`). The field starts at `field_offset(rec, 4)`. The kept length is the distance from that start to `cut_at`, or zero if the cut falls before the field. I clamp that to the declared field size and to what the payload holds, then round down to a whole code unit for UTF-16 so `append_utf8` never sees half a character. Then `sql_cut` is set. That means `schema_object` needs the flag, the class needs the declaration, and the file needs the serial-type, text and lexer headers. The parser that reads a cut statement lives elsewhere, and so does the `columns_inferred` handling that marks such tables untyped.

A test should drop a table and then write a cell over the tail of its schema row. It should check that the recovered schema row carries the surviving prefix with `sql_cut` set, in both UTF-8 and a UTF-16 encoding with an odd cut. It should also check that a rowid-less schema row whose name matches a live object, in any letter case, is not reported as deleted.